The test-corpus generator's notation option adds boundary events, text annotations and groups, but it never marks a default flow out of an exclusive or inclusive split. Real models often have one, and the layout draws a slash at the start of such a flow. Without any in the corpus, nothing checks whether that mark lands clear of the other lines leaving the same gateway. I want about half of the splits with two or more outgoing flows to have one of them marked as the default. The mark should appear in the written description and carry through to the built board.

Today add_notation draws boundary events, annotations and a group from its own random stream, pick_here. CorpusConnection carries only from, to and label. to_description writes each connection with an optional label, and build_board calls connect on the source element and ignores what connect returns. So no generated diagram ever has a default flow. The measuring tool is gaining a "marks" count for a default flow's slash or a conditional diamond that sits on another connection's line, and that count can only mean something if the corpus contains default flows.

I'll add is_default to CorpusConnection. At the end of add_notation I'll index the connections by their from id, then go through the shapes whose type is exclusive or inclusive. A shape qualifies only if at least two connections leave it. For each one, pick_here(0, 1) decides whether it gets a default, and if so I mark the last connection leaving it. The last branch is a fixed, predictable choice, and no default is possible on a single outgoing flow. I do this after the other notation, and only inside add_notation, so the draws come from the notation stream and each seed's diagram without notation stays the same. The extra draws come after the group choice, so the earlier notation choices for a seed don't shift.

to_description appends "default: true" to the connection entry. The parser that reads these descriptions probably needs a look to accept that key. build_board sets is_default on the connection that connect returns, which assumes connect returns a reference with that field. That needs checking. A test should pin down that a default only ever appears on an exclusive or inclusive split with two or more outgoing flows, at most one per gateway. It should also check that seeds without notation produce unchanged output.